Framed messages (a header block with a Content-Length, then the body) can only be read by pulling from a blocking byte source. An event loop that gets whatever bytes a socket has can't parse frames incrementally. It also can't look at a frame's declared length before any of the body is buffered. The limits a peer is held to are fixed: header line length and body size are constants, and the number of header lines has no bound at all. We need incremental parsing with per-stream limits, including a header-line count. For every input, however it is split, it must give exactly the reader's bodies and error messages.

Today the reader takes a ByteSource, fills a buffer of kBufferSize bytes, splits header lines, picks up the Content-Length and returns bodies one at a time. It fails with "line endings must be \r\n", "no Content-Length header found", a bad number, a header line over kMaxHeaderLine, or a length over kMaxBodyLength. Everything is driven by pulling, so a caller must be able to block in the source. A non-blocking loop has no clean way to stop mid-header and resume later.

I could give the reader a source that reports "would block" and unwinds, but then partial state lives in two places and the error paths multiply. Instead I want a push parser that owns all frame state. Its feed call takes bytes from the front of a string_view and stops right after the first event. The events are "need more", "header ended" and "frame complete". The reader then becomes a thin loop over the same parser, which keeps the two in agreement. The reader's constructor and my test helper ReadAll both gain a limits argument that defaults to today's constants. So existing callers and the existing cases keep their behaviour, as long as the reader's other uses still compile with the default; that needs a look.

Limits become a struct with MaxHeaderLine, MaxBody and a new MaxHeaderLines. A value of 0 means no bound on header lines, and the blank line does not count. The count is per header block, so it resets when a body completes. The separate header event matters because a caller may want to refuse a body by its declared length before a single byte of it is held. At that point BodyLength is known, InBody is true, and Buffered must be 0. The body's memory is reserved only once its first bytes arrive.

The edge cases are mostly about splits. A "\r" can end one piece and its "\n" start the next, so the parser has to remember that it saw the CR. A line's length must be checked across pieces, not per piece. The line count can overflow before the Content-Length line is complete: with MaxHeaderLines of 1, "A: 1\r\nB: 2\r\nContent-Len" must already fail with "more than 1 header lines". The bounds are inclusive: a 17-byte "Content-Length: 1" passes at MaxHeaderLine 17 and fails at 16, and a 4-byte body passes at MaxBody 4. A failure must be sticky: every later call fails with the same message and consumes nothing.

For tests I'll add a table of limit cases with their expected bodies and stop messages, and run it through the reader at several read sizes. I'll write a helper that feeds the parser in pieces ending at given offsets, checks each event's promises (Idle, InBody, BodyLength, Buffered after kHeader and after a frame, sticky failure) and collects bodies. Then I compare it with the reader over both the existing frame cases and the limit cases. I'll cut once at every offset of short inputs, and feed every byte on its own. For long inputs I'll cut near the ends, at line breaks, and every 101st offset, to keep the run time sane. I'll add seeded random splits, mostly small with occasional large pieces, and give large inputs fewer rounds.

Finally, one direct test: feeding two frames at once must stop at the first header with the body untouched. It must then return the body and leave the next frame's bytes in the view. Feeding three bytes of the next header must leave the parser not idle, holding those 3 bytes.